Before a report is made, every file in the battle list is checked. With a list of thousands of files this check takes a noticeable time. During it the observer hears nothing, so a window cannot update or offer a way to stop. The check should keep the observer informed now and then while it works. If the observer answers that it wants to stop, the run should end as cancelled: the same "処理を中断しました。" warning as a cancelled script, and no output file written.

Today `dropMissingFiles` walks the whole list. It asks each entry for an ordinary-file stamp, drops the missing ones and compares sizes against the existing output to find `atOutput`. It never touches the observer. `runConversion` only reaches the script, where the observer is consulted, after that walk finishes. A long list therefore blocks any progress display and makes cancelling impossible until the check is done.

I'll pass `context.observer` and a `cancelled` flag into `dropMissingFiles`. Every `kFilesBetweenReports` (256) files it calls `onProgress(0, files.count())`. A false answer sets the flag and breaks. Reporting on every file would add needless observer traffic, so a fixed stride is enough to keep a window responsive. I count with a separate `looked` counter rather than `index`, because `index` does not move when an entry is dropped, so a stride keyed on it would misfire. `looked` starts at 1, so the first report comes at the 256th step and a list shorter than that is never reported at all. The done count is 0 because no file has been loaded yet. The total is the list's current count, which shrinks as missing files are dropped. The null check on the observer keeps runs without one unchanged.

In `runConversion` a cancelled check has to end the way a cancelled script does. I'll call `onScriptEnded` so the observer can close whatever it opened, show `kCancelled`, and return `RunResult::Cancelled` before the empty-list check or any writing. Dereferencing `context.observer` there is fine, since the flag is only set when an observer exists. The test should use 600 files and an observer that stops at the first report. It should pin the seen sequence to exactly "0/600" then "end:0", the single cancellation warning, Cancelled as the result, and no output file on disk.